When the JSON summary of a run cannot be written, the command prints an error but still exits with the analysis status. A script checking only the exit code therefore believes every output exists. A failed JSON write should end the command with the same "files not written" status a failed VTK file already gets.

At the end of main, when run.request.json is set and writeJsonSummary fails, the code writes "korvant: " plus the problem to stderr. Nothing else records the failure. The exit logic then checks only vtkWritten before returning kFilesNotWritten, and otherwise returns search->status or status. So a missing JSON summary is invisible to anyone reading only the exit code, even though the comment says a file of the run that cannot be written ends the command with its own status.

I'll keep a jsonWritten flag, true by default, cleared in the failure branch. I'll fold it into the existing vtkWritten check rather than returning early, so plotting still runs and the error message stays. When JSON isn't requested, the flag stays true and the exit code is unchanged. The usage text for kFilesNotWritten needs to list JOB.json and the --vtk file. A test should make the JSON path unwritable and expect kFilesNotWritten, and should check that plots are still drawn.